A date-time period whose Start or Finish is zero should count as open on that side. Today Contains rejects every moment when Finish is zero, and it treats a zero Start as a real lower bound. Open-ended periods therefore never contain anything, even though callers use zero to mean "no limit" on that side.

Right now TDateTimePeriod::Contains checks Start <= AMoment && AMoment < Finish and nothing else. With the default Finish of 0, no ordinary positive moment is below Finish, so an open-ended period contains nothing. A zero Start only works by accident, and only for moments that are not negative. I want the zero value to be the marker for an unbounded side. I will test each bound separately: (Start == 0 || Start <= AMoment) and (Finish == 0 || AMoment < Finish). The half-open rule stays for real bounds, so Finish is still excluded. I will also update the struct comment so the convention is stated where the type is defined. Callers that compare bounds directly may assume closed bounds, so those still need a look.

The tests should cover the plain bounded case on both edges: Start is included, Finish is excluded, and a moment just below Finish is included. They should check that a zero Start accepts moments far before Finish but still rejects Finish itself. They should check that a zero Finish accepts moments far in the future but still rejects moments before Start. Finally, a period with both bounds zero should contain any moment.